The packet code can only build logical, area-addressed messages. Some controls have to be reached as individual devices, by device code and box number, and today there is no way to build such a frame except by hand. We want a device-message builder that takes the device, box, opcode and three data bytes and returns the complete frame, checksum included, just as logical messages already do.

Right now `VelonPacket::logical` puts `LogicalStart` and its six arguments into a seven-element char array, casting each one, and passes that to `withChecksum`. A device message has the same shape: a start byte (0x5C according to the header), the device code, the box, the opcode and three data bytes, with the checksum last. Copying the array-and-cast block into a second builder would duplicate it. I would rather add a small helper in the anonymous namespace that takes seven bytes in frame order and returns them checksummed, and have both builders call it. That turns `logical` into a one-line call. Reusing `logical` for device frames will not work, because it hard-codes `LogicalStart`, its byte order is different, and it has a trailing join byte that device frames lack. The new static also needs a declaration in the header. I need a `PhysicalStart` constant next to `LogicalStart` and should check whether it is already declared.

The test should compare two complete frames as text, checksum byte included. One should use small values. The other should have a device code above 0x7F, such as 0xA5, so that the char casts and the checksum wrap are exercised. The existing `logical` tests must still pass unchanged.